Reparsing kept pages can settle a shop above the walk's place on a page fetched before the marketplace changed its pages. When the new markers happen to partly match that old page, the shop gets a final no-shop or missing-fields answer and its row is lost. Such shops should be asked again instead, unless their pages still give a whole row.

Right now ReparseKeptPages accepts a page that shows the "no such shop" notice, or a shop page that lacks a field or has an empty name, as a final Answered outcome whenever no row is on record. Below the walk's place that is fine, because every ID there already has its answer on record. Above `place`, though, the walk may have left a shop unanswered while its task was running and its home page was kept. That page can predate the change the current markers describe, so a partial marker match there proves nothing. I'll call a shop unsure when it has no row, lies above `place`, and is not in `marked`. For an unsure shop whose page looks like no-shop or lacks fields, I want ToRevisit in place of Answered. A whole row from that page can still be taken.

The header comment that lists when ToRevisit applies needs to name the "lies above `place`" case. A test should keep old home-only pages above the place and check three things: a whole new-encoding page still adds a row, a shop above the place gets no final answer, and only the shop above the place is marked to revisit. The CLI tests probably also need the marketplace to serve changed pages for every ID once markers are fixed, so that a re-asked shop below the change's ID sees the new layout.